Several weather source files each keep their own private copy of a stat-based file-size helper and call POSIX headers and file calls directly. The platform file layer should own this, so the copies are dropped and weather code no longer reaches into sys/stat itself.

This file keeps its own anonymous-namespace FileSize, which calls stat and returns st_size, or -1 on failure. The download code has an identical copy, and the cloud cache opens and preads files by hand. That is needless duplication, and it ties the weather code to POSIX headers. The platform Files unit now offers FileSize with the same semantics, so I delete the local helper and the sys/stat.h include here. I include platform/Files.h instead and keep the callers unchanged, since the signature and the -1 convention stay the same.

I also move weather/WeatherTexts.h after the net and platform headers so the includes are in alphabetical order. The other weather files need the same treatment. A test should check that FileSize still returns the byte count of an existing file and -1 for a missing path.